On the board, the turn-order list in the top-right corner (a mark followed by each player's name) is drawn straight onto the meadow. Where trees stand behind it, the dark text is hard to read. The gate's kick count above the gate already has a pale rounded card behind it for the same reason, but that card is built by hand inside the gate drawing. The turn-order names should get the same kind of legible backing. The gate label should look as it does now, and the backing should be a shared look, not a one-off.

Right now `yaz` builds a PatrickHand font at the given pixel size, optionally bold, and draws one line centred on a point through `_yaz`. It draws nothing behind the text. `_kapi` works around that for the gate label ("AÇIK" or the kick count over `tamdalKapiAcanTekme`). It builds its own bold font at the same size and measures the label with `QFontMetricsF` plus 6 pixels. It then draws a rounded rect filled with 0xD9FFFDF3 behind it before calling `yaz`. `_kapiSirasi` calls `yaz` plainly at size 12 for each seat line, so those names get no backing at all.

The cause is that the card is local to one caller. I'd rather not copy that block into `_kapiSirasi` as well. So I'm moving it into `yaz` behind a new trailing boolean that defaults to false. Every existing call stays as it is, and any line that sits over trees can opt in. `yaz` already builds the exact font, so the measurement comes out the same as what `_kapi` computes now, and the extra font in `_kapi` goes away. A separate helper that only draws the card would force each caller to rebuild the font or pass it in. Putting it in `yaz` keeps measuring and drawing in one place.

One detail changes slightly. The card height in `_kapi` is 1.2 times the size, offset by 0.6. In `yaz` I'm using 1.3 and 0.65. The card is a bit taller, still centred, and leaves a little more room for descenders and for the accented "Ç" at larger sizes. The fill colour and the 3-pixel corner radius stay the same. The card sets the pen to `NoPen` and changes the brush. `_yaz` has to set its own pen for the text colour, which it probably does since it receives a colour, but I should check that. The brush change leaks to later drawing in `_kapiSirasi`, which is inside the painter state the caller manages. The later text draws shouldn't care, but `_kapi` wraps its work in save/restore and `_kapiSirasi` may not. I'll look at whether anything after the loop relies on the brush.

For `_kapiSirasi`, I now have to pass `false` explicitly for bold to reach the new argument. The label string and its position at width minus 60, starting at 12 with a 16-pixel step, stay the same. Any other `yaz` callers need no change.

To check the result, I'll render the board with the gate closed and open, and with several seats. The gate card should still appear at the same spot, and a card should now sit under each turn-order line, sized to the text width plus 6. Lines drawn without the flag should have nothing behind them. An empty or "?" name should still get a small card, not a zero-width glitch.